When a single file is dumped from the volume scan dialog, the "file is dumped in path" confirmation depends on a runtime type check against the FAT parser. That ties the dialog to the FAT parser class. I want the FAT-vs-other decision to come from the volume's file-system label. The user-visible behaviour should stay the same: no message for FAT12/16/32, a message for other file systems.

Today DumpClickedFile saves the item. It then shows the destination path in a box only when dynamic_cast<FatParser*>(activeParser_) is null, meaning the active parser is not the FAT one. This is the only reason the dialog includes fs/fat/fat_parser.h. It is a type probe on a polymorphic pointer just to choose a UI message. I can answer the same question from volume_.fileSystemLabel through ParserKindForLabel. I skip the message when the kind is Fat12, Fat16 or Fat32, and that lets me drop the FAT header include.

One edge case needs care. The label mapping has to agree with whichever parser was actually activated. Before, a FAT volume got no message. Now an unrecognized label falls into the "show path" branch. That seems acceptable, but I should check that ParserKindForLabel maps every FAT label variant to one of the three FAT kinds. A test should check that FAT12, FAT16 and FAT32 labels produce no box and that NTFS or another label does.